The viewer has no way to show or move between an input's structures. It cannot list them as `--list` numbers them, find the innermost structure at a byte, or jump to a section by name or number. A structure tree and structure navigation are wanted so users can browse a document's layout, not just its raw bytes.

Today the DocumentViewSource doc comment says the structures around an offset are found by walking the map, with a map that has lookups by offset to take its place later. That map is the StructureMap held in map_, and it now offers that lookup. ViewSource gains structures(), innermostAt, siblingStart and structuresNamed. Its defaults walk structures(), and structures() is empty by default. So this source has to override structures() or the tree and the moves see nothing. I keep a listed_ vector of ViewStructure, copied from the map's structures, and return it as a span. The span has to keep the `--list` numbering: by offset, a container before what it holds. I override innermostAt to use the map's lookup by offset rather than the default walk. I also override structuresNamed, probably to answer through the map as well.

siblingStart keeps the default walk for now. Edge cases are an offset outside every structure, which should give nullopt. A structure with no bytes has end equal to offset, and a structure running past the input's end has its end clipped there. In structuresNamed, a value of all digits is a number and an ambiguous name yields several structures. I also need to update the class comment. Tests should check that structures() keeps the `--list` numbers and parents, that innermostAt agrees with the default walk, including for nested structures, and that structuresNamed handles both a number and an ambiguous name.